The downhill actors and the show's resource check refer to their FIG figures, CONFIG entry and dialogs by bare numbers like 301 or 1200. Nothing ties a number to its picture, and a typo goes unnoticed. Readers need to see which figure each record loads, and the actors and the check must not drift apart.

CMenuSign's constructor allocates one animation record and passes the literal 301 as the figure resource for it. The other actors work the same way: the sled's five poses, the trees, the snowman and drift, the thrower kids and the crash overlay. The show's resource table lists the same numbers again, 300 through 314 plus 350, 351, 1200 and 1201, with no link to the actors. If one side is edited, the other keeps working with a figure that is wrong or that nobody checks.

I will give each ID a name in one shared header, base/resource_ids.h, which each actor includes. The actors and kShowResources will then use the names, and the resource script should probably use them too. The values must stay exactly as they are, 301 becoming IDF_MENU_SIGN and so on. Every figure has to keep working: the resource check should still find every entry, and each actor should still load the same figure.